The Check Map window shows "1 findings" when a single problem is found, which reads badly. The count should say "1 finding" for one result and keep "Nothing found." and "N findings" otherwise. Users also cannot tell which findings Fix can repair without selecting each one.

checkAgain() re-runs the check, refills mList with each finding's text, and then sets mCount to "Nothing found." for an empty result or "%1 findings" for any other count. The singular case falls into the plural branch. I pull the size into a local and branch three ways: zero, one, and more than one. Writing the literal "1 finding" is simpler than a translation-aware plural form, because the window already uses fixed English strings. The row clamp and the Fix button's enabled state stay as they are.

While I am in the fill loop, I give each fixable item the tooltip "Fix can mend this.". That way the repairable findings are visible before any row is selected. Tests should read the label named lblFindings and expect "2 findings" after the initial check and "1 finding" after a fix leaves a single finding.